The header for fetching a dump's info header over http(s) has comments that are hard to read. The top comment does not say where this stage fits in the http(s) source, and the paragraph on oversized header lengths breaks lines unevenly. Tidy the wording without changing behaviour.

This header only declares fetch_header, which returns the info-header bytes of the dump at `path` for read_header to parse. The comments say what it does. A server that honours Range requests sends just those bytes. From one that ignores Range, only those bytes are read before the response is closed. A declared header length above kHeaderCap is not fetched at all, and the prefix alone goes to read_header, which refuses it. That content is accurate. The problems are presentation: the file comment calls this "the info header of a dump behind an http(s) URL" without saying it is the header stage of the http(s) source, and the kHeaderCap sentence is wrapped raggedly.

I am rewording the opening comment to name the stage, reflowing the paragraph into even lines, and dropping the redundant "then". The declaration and signature stay the same, so no callers or other files need to change. Because behaviour is untouched there is nothing new to test. A rebuild will check that the header still compiles.